The picture's dimensions are defined in this compositor header, even though the picture caches own them. The header also still exports the sprite 0 "armed" flag, which compositing code should no longer reach into. The picture size should have a single authoritative definition, and this header's interface should be trimmed to what compositing needs.

Today this header declares its own kPictureWidth of 256 and kPictureHeight of 240. It sizes BackgroundLayer and BaseLayer with them and places the picture on screen with kPictureLeft and kPictureTop. The picture caches probably need the same size. Two copies invite drift, or a redefinition clash once both headers end up in one translation unit. I will drop the local constants and include core/picture_caches.h instead, so the layer arrays take their size from there. I keep kPictureLeft and kPictureTop here because screen placement is a compositing concern. Any file that pulled in picture_caches.h just to get the size should still compile, though that needs a look.

I am also removing the extern Sprite0Armed. The flag is set at frame start and cleared by the first sprite 0 hit. Every remaining user of it needs a look, so that the flag lives where the hit detection happens and nothing still refers to it through this header. A test should check that the layer buffers still span the full picture and that sprite 0 hit still fires only once per frame.